The device-read dialog cannot be left once a read starts. "Отмена", Esc and the window's close all do nothing until the read ends, and a slow or stuck logger can keep the user waiting a long time. Cancelling should stop the read, put the document back the way it was, and then close the dialog.

The dialog also gives little feedback. It does not show which port it reads from. Its progress bar sits at zero because the logger never reports its memory size. It shows no running count of records.

Errors should say what kind of failure happened and point to the communication log when there is one.

Today TReadDataForm has no close box, and it wires "Отмена" straight to reject(). Its override of reject() only calls QDialog::reject() when reading() is false, and closeEvent ignores the close while a thread runs. The dialog is meant to be unclosable during a read, so the user has no way out. ThreadFinished takes a plain error_text() string and shows it in a QMessageBox. The progress bar is set from progress.fraction, which stays at zero for a long time because the logger never tells how much it holds.

The session layer now gives me what I need. run_read_session takes a stop flag, returns a ReadOutcome with an optional failure that has a kind, and restores the document itself when the failure kind is cancelled. So the dialog does not have to undo anything. It only needs to ask the thread to stop and then wait for the finished signal. That is why cancel does not close the dialog at once. I call thread_->cancel(), disable btnCancel so a second press does nothing, and leave closing to ThreadFinished. When the outcome is cancelled, it calls QDialog::reject() directly and shows no error box. Closing right away would destroy the form while the thread still writes to the document, and the restore would race the teardown.

All three exits should go through one path. I add btnCancelClick. reject() calls it, the button calls it, and closeEvent calls it and then ignores the event while a read runs. When idle, btnCancelClick simply rejects. The no-close-box window flags stay, but the comment needs rewording, because the reason is now "Отмена is the way out", not "you can't stop it". The header comments on reject() and on the class change to match.

For feedback, a new lblPort at the top of the layout shows device::port_text(hardware_.name). I fill it in showEvent rather than the constructor, because the port name may change between dialog openings. Progress now reports a record count. The bar starts in busy mode with range 0,0. TimerTimer switches it back to 0–100 only once fraction is above zero. lblStatistics shows read_statistics_text of the records and the elapsed time from a QElapsedTimer started on "Считать!". set_idle must restore the bar's range and value and re-enable btnCancel. Otherwise a cancelled-then-restarted read would begin with a dead cancel button or a stale range.

The error box now uses device::read_error_box_text with the failure. When hardware_.Logging() is true I pass hardware_.LogPath() so the user knows where the exchange was recorded. HardWare moved into the device namespace, so the constructor signature, the include and the header's forward declaration change with it.

Edge cases: a cancel that arrives just as the read succeeds yields no failure, so the dialog still accepts, and that is correct. Closing the window twice during a cancel just calls cancel again, which should be harmless but needs a look in the thread code. Tests should pin down the following. Esc, "Отмена" and close during a read leave the dialog open until the thread ends. The dialog then ends Rejected with no message box. The document matches its state before the read. btnCancel is disabled while the cancel is pending and enabled again in idle. The bar is indeterminate until the first nonzero fraction.